Test-only overrides are scattered across the platform as separate setter functions: the time source, the program folder, the camera factory and the media backend factory. Virtual time in the test helpers still switches the clock through its own setter. All of these should be answered from the one platform hooks object, so that the seams live in a single place and can be reset together.

Right now EnableVirtualTime and DisableVirtualTime switch the clock by calling SetTimeSource with &Clock() or nullptr. SetTimeSource writes a file-local atomic in the clock code, and GetTimeSource reads it back. I'm moving that pointer into the hooks as timeSource, an atomic, so GetTimeSource loads it from GetPlatformHooks(). SetTimeSource goes away. Virtual time then stores into the hook directly. It is the only caller I know of, and I still need to grep for others.

The order around the switch matters. Enable stores the source and then shifts timers by virtualNow minus realNow. Disable reads Clock().GetTickMs() before clearing the hook, so the virtual "now" is captured before the system clock takes over. Then it shifts by GetTickCountMs() minus that value. That way each timer keeps the time it had left. Because the hook stays atomic, reads from other threads stay as well-defined as before. Tests should check that a timer's remaining time survives switching to virtual time and back, and that GetTimeSource returns null after DisableVirtualTime.